When a directory that already has a manifest is scanned again, memory use peaks at about two full manifests: the stored previous list plus a fresh list from the walk. Most entries usually come back identical. For large protected trees this doubling is wasteful and can hurt on constrained machines. I want a rescan of a known directory to hold roughly one manifest's worth of entries. Its answer must not change: the same result and the same entries as a scan against that manifest. If the walk fails, the stored manifest must be left exactly as it was.

Today `scan_protected_path` takes the previous manifest by const pointer. It has `walk_files` build a complete new vector and compares that against the previous one in `compare_with_previous`. The command layer looks the manifest up and hands in a pointer, then `record_directory` replaces it with the outcome's entries. So during every rescan both lists are fully alive, even though the old one is about to be thrown away. That overlap is where the doubled peak comes from.

Since the caller discards the old manifest anyway, I'll add a rescan entry point that takes the manifest by mutable reference. `walk_files` becomes a thin wrapper over a callback-based `walk_entries`. That lets the scan look at each entry as it arrives: if it equals the previous manifest's entry at the same position, the scan keeps only a marker, and otherwise it owns the entry. The comparison then works over a vector of pointers, so it needs no materialised list. Only after everything that can fail is done do I move the shared entries out of the manifest. I match by position rather than by name because walk order is stable, so unchanged trees line up exactly, and it avoids building a second index. A modified file in the middle only costs that one entry, but an insertion shifts every later place and loses sharing. That is fine, because the answer is still correct. `scan_directory` in the commands file picks the rescan when a manifest exists.

Tests have to pin down equivalence. For unchanged, one modified, one added, one deleted and the whole `sub` directory gone, the rescan's result and entries must equal a plain scan against a copy of the manifest, with duration normalised. A further test removes the root and checks that the failed rescan leaves the manifest untouched.